The staging-only launch test stages into a hard-coded Windows path, C:\stage. Now that staging writes a log into the staging location, the test touches a real path outside the fake's sandbox. It should stage into the fake system's own directory and still check the completion message.

The test StagingOnlyStopsBeforeTheInstallerAndNamesWhereItStaged runs with -silent -bootstrapOnly and BOOTSTRAP_LOC=C:\stage. It checks that "BootStrap To C:\stage Completed" is shown and that the recorded steps end after stage, registry and cd C:\temp. Staging now writes its log into the staging location, probably as real file I/O. A fixed drive path like C:\stage either fails or leaves files behind on a developer's machine.

I'll build the staging path from system_.directory() with "/stage" appended. That keeps the write inside the fake's scratch area, and the expected message uses the same string, so the two stay in step. I leave the steps expectation untouched because it doesn't mention the staging path. The other paths, C:\media and C:\temp, show up only as recorded cd steps, so they can stay. A short comment explains why the path lives in the fake's directory. The test should still pin down the exit code 0, the exact completion text with the real path, and the unchanged step order.